Opening a PDF that needs a user password to open makes the preview crash. The PDF library loads such a file locked, and asking it for a page count brings the application down. The fix has to cover both a file path and raw PDF data handed to the preview. Instead of crashing, the preview should show its "not available" notice and log that the document is protected by a password. A PDF with only an owner password must still open and display normally.

The preview loads a PDF through the PDF library and then asks for its page count to fill labelNbePages and render pages. When a file has a user password, the library returns a locked document. Calling the page count on it crashes. An owner-password-only file is not locked for viewing, so it should keep working. The guard belongs right after loading: if the document is locked, stop, write "document protege par un mot de passe" to the traces, and show the same notice used for unsupported content. Catching a failure later would be too late, because the crash happens on the page count call itself. I also must not refuse every encrypted file, since that would wrongly block owner-protected ones. Both entry points, afficherFichier and afficherDonnees, probably share the loading path, but I need to check that the guard covers both.

The test helpers need a way to encrypt a clean PDF with an owner password and with a user password. I expect to add chiffrerProprietaire and chiffrerUtilisateur to GenerateurPdfTest. The test pdfChiffre should check three things. First, the user-password file, by path and by raw data, shows the notice. Second, the new trace lines contain the password message. Third, the owner-password file shows " sur 2" and the expected first-page colour.